The tests in this fixture need to find the definition of a placed symbol and its live instances. Today that lookup exists only inside another fixture, so these tests cannot ask which instances a definition has or confirm that an instance is gone after a hierarchy or placement command. The lookup should be shared by both fixtures and behave the same in each, so no second copy can drift apart.

Another fixture already holds the two helpers. One calls `importComponent` with the library and name to get the definition's UID, and it gives a null UID when the design has no such definition. The other takes that definition, runs `CNOLInstancesForDef` over it through `acceptVoyager`, and keeps the symbols whose edit state is not `EDIT_DELETED`. This fixture has `exists` and the selection helpers, but nothing that finds a definition or its instances. I am moving the helpers here in the same form and removing them from the other fixture. Its callers, such as the `PartPlacement` tests, then use the shared copy. I am renaming `definition` to `definitionOf` so it pairs with `instancesOf`, and probably so it does not collide with local variables named `definition` in the tests. The call sites have to change to match.

There are edge cases to keep. A definition the model does not know yields an empty vector, not a crash. Deleted instances stay in the model but are excluded, so a test can see an instance removed before the model is cleaned up. The file needs `NOLDsgnSymbol.h` and `NOLQueryVisitors.h` for the symbol type and the visitor. The part-placement tests should keep passing unchanged through the renamed call. In this fixture, a test should be able to check the count and identity of FU1-style instances after a command runs.